The randomized model test for the client ledger never covers the GATT service being taken down and registered again. When that happens, bluetoothd silently drops every subscription to the service and calls nothing, so the ledger must start over. The model should exercise this occasionally, so the ledger's promises are checked across re-registration too.

Today the World model in this test drives a fixed set of actions: connect, the subscription and write acts, exchange_mtu, bond and remove. The random driver picks one of the first eight with pick(8) each step. Nothing models the service being re-registered, which is a real event: bluetoothd forgets all subscriptions to the old registration without any stop-notify call. If the core mishandles that, the model never notices. So I add a reregister member to Act, a name for it in act_name, and a branch in World::run. That branch clears subscribed and wrote_subscribed on every device and calls ledger_.reset(). It deliberately does not call end_subscription or flush_stop, because no callback arrives. The existing core_follows() check after the switch then compares the core to the model as usual. ledger_.reset() may need adding or checking in the ledger, along with the core-side handling this test expects.

I keep reregister out of the pick(8) range, so the random selection of existing acts stays as it is. Instead, it fires on roughly one step in fifty, via pick(50) == 0. It is drastic, and firing it often would keep wiping state before the interesting interleavings build up.